The test server refuses --protocol=13.1, so clients that speak 13.1 cannot be tested against it. It should also accept 13.1. In that version, begin and commit answer with a bare ok and carry no commit id. A commit's broadcast to the other connections carries the commit's log as its reason text.

Right now transactionBegin always sends the dialect's commitId for the last commit as data before ok, and transactionCommit does the same. transactionCommit then builds the broadcast inline as u32 0 followed by the commit id bytes. A 13.1 dialect can signal "no commit id" by returning an empty commitId, so the handlers should send data only when the id is non-empty. The broadcast layout is also specific to the version. Rather than branching on version numbers in the handlers, I'll ask the dialect for a commitNotice. By default it keeps today's u32 0 plus commit id, and 13.1 overrides it to u32 0 plus the log string.

Both handlers still end with ok. The commit broadcast still goes out only when changedStore is set, and the sending connection is still excluded. Config has to list 13.1 among the supported versions. I'll also need a test that pins down three things for 13.1. Begin and commit must collect no data before ok. The watcher must receive BroadcastCommit whose body is exactly u32 0 followed by the log. Existing versions must keep their broadcast unchanged.